Tests and engine code still read and write hole-level state through generic accessor helpers keyed by field tags (memberReprocessed, formState, whyText and its size, splitByDepth and others), and cylinder descriptions through a layout-key get/set. The data structures now expose these as ordinary named members. The indirection obscures intent, hides types, and keeps a separate field-description header in use. The operation-records tests should use the plain members directly, the same way the engine code that feeds them is moving to. Behaviour and the asserted values must stay exactly as they are.

Right now the operation-records test pulls in a header of field tags and goes through holeGet and holeSet with explicit template types. It uses them to check and reset memberReprocessed on the follower hole and to force formState to -1 before it builds the why text. The truncation assertion compares the why text against hole_field::kWhyTextSize - 1. The engine files that these tests exercise are being switched to real members at the same time. That covers operationWhyText through fieldText(hole.whyText), buildOperationWhyText with hole.formState and setFieldText, the split and neck code with hole.splitByDepth, and CIL_DESC fields like last.D and last.zBottom. Once that happens, the test has no reason to keep using the tag-based path.

So I replace each holeGet or holeSet with direct access on the POINT_LIST member, and I drop the include. For the size bound I use sizeof(POINT_LIST::whyText) - 1. That measures the actual array the text is written into, so the test follows the field if its size ever changes, and I don't need a separate constant. I could keep a named constant, but that would bring back a second source of truth next to the member. The 77-character input is longer than the field, which matters because the check only means something if the text really gets truncated. I still need to look at whether any other file includes the field-tag header before it can be deleted.

The test should keep pinning the same things. memberReprocessed is 1 after processing, and after being reset to 0 it is set back to 1 even when every definition is disabled and no records are created. With formState negative, the why text reads "D5 row - 1". With an oversized row name, the why text is cut to the field length minus one, leaving room for the terminator. The assigned values have the same types as before: 0 for a uint16 count and -1 for a signed state.